Searches for a character that almost every row contains, such as 人, 的, e or a in a Content Like '%…%' condition, read that character's whole list of holding rows from the text index every time. On a kept connection the same kind of search often runs again and again, so each one repeats that long read. Such repeated searches should cost less, while results and RecordCount stay exactly what a plain scan gives. That must hold after rows are changed on this connection or by another one, and after a transaction is rolled back.

In rowIdsFromIndex a leaf may carry an absent list as well as a match list. When a within set is given, withinHolding already uses both lists. Without one, the leaf falls through to reading indexRows(leaf->match) in full, and for a very common character that is nearly every row. The rows that lack the character are few, so the cheaper answer is all rows less those. That needs the table's complete set of row ids, and the index can supply it. The match list and the absent list are disjoint, and together they cover the table. I read both lists side by side and step the absent list once for each holding row. If the absent list runs out first, I have read both lists whole, so merging them gives every row. I keep that merged set on the Database in a single slot holding the table name and the ids. If the holding list ends first, I keep nothing, so the extra cost is never more than one step of the absent list per holding row.

The hard part is knowing when the kept set has gone stale. I stamp it with sqlite3_total_changes64, which covers this connection's own writes, and with PRAGMA data_version, which covers commits by other connections. While this connection has a write transaction open, there is no stamp, so the kept set is neither stored nor used. Rolled-back rows probably still raise the change count, so a rollback also invalidates the set. I would rather use this pair than add triggers or hooks to track changes.

The test uses a kept file with rollback journaling and restores WAL normal mode at the end. For each of the four characters, and for both query shapes, it checks that the first index result, a repeated result, and RecordCount all match a scan with the index turned off. It runs that check at the start, after an insert and a delete on this connection, after a raw delete by another connection, and after a rolled-back insert. Inside that transaction, the search must already see the new row.